The sources in the PDF cross-reference and object-stream code, and in neighbouring parts such as the document opener and the Escher property reader, are formatted inconsistently. Some anonymous namespaces put the opening brace on its own line. Many declarations and expressions run well past the width the rest of the tree keeps to. Trailing comments in struct definitions are aligned differently from file to file. The files should be brought to one consistent style so that diffs stay small and reviewable and an automatic format check can pass, without any change in behaviour.

The reader for cross-reference streams and object streams works correctly. Its problems are only in layout. Both anonymous namespaces open with the brace on a separate line. The signatures of Pdf_XrefStm_decodeRows and Pdf_ObjStm_readPairs each run one long first line. The Mem_calloc for the subsection and its entries is crammed onto single lines, as are the whitespace-skipping loop in Pdf_ObjStm_readPairs and the call to Pdf_ObjStm_readPairs in objStmDecode. The same patterns occur in the matching header and in the document code, for example the Config_getIntA call, the generation test in Pdf_Xref_find, and the Mem_realloc in Pdf_Xref_readPrevChain. The Escher property file has them too. The cause is that code was written against a wider line limit and a different brace convention than the one the project now wants.

I am treating this as a mechanical reformat, probably driven by the project's formatter settings rather than by hand-editing each site. Hand-editing would drift again. Running the formatter over the affected files keeps the output reproducible and leaves a format check with nothing to flag. So I let long parameter lists break after a parameter and keep continuation lines aligned with the opening parenthesis. A ternary that no longer fits gets its colon branch on its own line. A long condition is split at a logical operator. The anonymous namespace opens on the same line as its keyword.

The risk in a reformat is an accidental change in meaning, so I check the delicate spots. In the whitespace loop of Pdf_ObjStm_readPairs the parenthesised disjunction must stay intact after the break following the first conjunct. In xrefStm's entry allocation, the ternary still yields nullptr when the subsection allocation failed, and the Mem_free of s stays on the failure path. In Pdf_Xref_find the condition still ORs the three tests in the same order. No token is added or dropped anywhere, only whitespace moves.

The header declarations have to follow the same layout, so that declaration and definition of Pdf_XrefStm_decodeRows and Pdf_ObjStm_readPairs read alike. The trailing comments on the PdfObjStm and PdfScan members get re-aligned with a single space of padding, the way the formatter emits them. In the Escher file, the grouped case labels in complexKind become one label per line, with the return on the last label's line. This is the formatter's output for short case bodies, and control flow is unchanged.

Other files probably carry the same patterns. It would be worth running the formatter across the whole tree rather than only the files I touch now. That still needs a look, to judge how large that sweep would be and whether it should be separate so that history blame stays readable.

No new test is needed for behaviour, because nothing observable changes. The existing unit tests for Pdf_XrefStm_decodeRows and Pdf_ObjStm_readPairs should still pass, along with the document-opening paths, since they exercise exactly the code being re-laid. What would pin the outcome down is a formatting check in the build that fails when a file differs from the formatter's output. That way the consistency holds after this change rather than eroding again.